The remedy-signature window, the remedy text lookups and the principles window have gaps a window layer can't work around. The signature search shows no "page p of P" box. That box should turn red when results run past one page, go white once a page is turned, and empty when chosen remedies fill the rows. A text lookup can't tell an unknown remedy from one whose text is blank. The principles archive can be written but not read back for display. All three need tested behaviour before the windows rely on them.

Today `remedyText` returns "" both when no record carries the name and when the record's composition is simply empty. A window asked to show a remedy cannot tell "nobody by that name" from "nothing written yet". I keep `remedyText` as it is, since its "" contract is documented and other callers probably rely on it. Alongside it I add a lookup that returns an optional: nothing when no record matches, otherwise the shown text. The synthesis placeholder ("Todavía no se ha confirmado…" for texts under five characters) must apply identically in both paths. So I pull that rule into a shared helper rather than copy it. The test pins three things: an empty composition comes back as an engaged empty string, an unknown name comes back as nullopt, and a synthesis lookup agrees with `remedyText`.

For the signature search there is `signaturePageCount` and a per-page reader, but nothing holds which page is on screen or whether the box is red. That state belongs in a small class next to `ChosenSignatures` rather than in the window, so it can be tested.
- `found(n)` sets page 1 of `signaturePageCount(n)` and marks the box red only when n exceeds `kSignatureRows`.
- `next`/`previous` refuse past either end or before any search, returning false and changing nothing. When they do move, they clear red.
- `clear` resets everything, so `text` is "".

The edge cases to pin are these:
- `next` before any search is false.
- 30 results give "1/3" in red, `previous` on page 1 is false, two `next` calls reach "3/3", and a third is false.
- A new search of 14 is not red and reads "1/1".
- A search of 0 reads "1/0", an odd but literal result of page 1 over a zero count, and `next` there is false.
- After `clear` the text is empty.

For principles, `generatePrinciples` writes fixed 205-byte records of five 41-byte-stride lines. I add a reader that walks whole records with `RecordFile::readAll` and reads each 40-character field at offset i×41. It stops at any trailing partial record. The existing principles test already checks raw bytes, so I extend it. It asserts fifteen records, and that record 14's fifth line matches the raw field at 14×205 + 4×41.

The headers need `<optional>` and declarations for the new lookup, reader and class. One unrelated chart-state test also gets braces around an `if` that guards an `EXPECT_EQ`. This is only a tidy-up and does not change what it checks.